The crafted J2K-plus-DICOM input in the DecodeImageFile crafted-files test asks the big-endian byte helper for a 16-byte field, wider than any integer it can hold. The test should build those 16 zero bytes directly so it stays well-defined under sanitizers.

In CraftedFilesAreReadAsTheCodecReadsThem, j2k_dicom is a codestream start followed by a SIZ marker. The marker gets its length, capabilities, width and height through be(), and then be(0, 16) supplies the last 16 bytes. Those bytes are probably the image and tile offset and size fields. The helper most likely packs an integer into n big-endian bytes by shifting. A shift of 16 bytes runs past the width of any integer type, so it is probably undefined behaviour or trips an internal assertion, even though the value is zero. That is noise in a test meant to check how the decoder reads the file.

The intent is plain zero padding, so I build it with std::string(16, '\0'). I could widen be() or split the field into several smaller be() calls. Padding is clearer, though, and leaves the helper as it is. The resulting bytes should be the same, and resize(128) plus the "DICM" tail stay unchanged, so the test's expectations should not move. I still need to check the other be()/le() calls in this test stay within the helper's width.